When a raw-read row's payload is held back as pending and later flushed into an empty batch, the code assumes the empty batch can take any payload. A payload larger than one Arrow binary column can hold then goes straight into the append and fails with a less helpful error. Such rows should fail with the same clear `resource_limit` error, naming the row and the byte limit, that the normal raw path already gives.

The flush of a pending row in ChannelRows::State appends a raw row's payload to `raw` with no size check. The comment there says an empty batch takes any payload a chunk can hold, but that is not the same as what one Arrow binary column holds, whose limit is `arrow::kMaxOffset`. The direct raw path further down already checks `fits` and builds a `resource_limit` error stating the payload size and the column limit, wrapped by `row_context` with the row number. The pending path does not check at all, so an oversized payload reaches `raw->append`, and what that returns probably depends on how the append handles the overflow.

I want to call `raw->fits(columns, row.payload.size())` before appending in the pending branch. I also want to move the existing error construction into a small const helper that takes the byte count and row number, so both paths produce exactly the same message rather than two copies drifting apart. The direct path then becomes a one-line early return through that helper. The append-failure handling after the check stays as it is; I only add braces.

A payload exactly at the limit should still append. One just over it should be rejected. The `fits` semantics decide that boundary, and I am relying on them rather than restating them. A test should push a raw row that ends up pending, with a payload over `kMaxOffset` (or a stubbed `fits` returning false). It should assert a `resource_limit` error carrying that row's number and the same message the direct path gives, and that nothing is recorded for the row.